The multi-process engine tests use raw magic numbers for the record manager's interface. The segment flag is written as 0x02, and the exclusive open mode is passed as -4. Anyone reading these tests has to know the wire protocol by heart to tell what a segment is declared as or how a file is opened. The same numbers are also spelled out in several other places. I want these tests to use the shared named values that the engine and the other tests use, so the intent is readable and stays in step with the engine.

Right now the multi-process fixture builds its test file with a single six-byte segment at position 1 and flag 0x02. Three tests open that file exclusively by passing -4 as the open mode. The engine itself is starting to compare the caller's key number against named open modes, kOpenReadOnly and kOpenExclusive, instead of -2 and -4. The layer's old private copies of the segment flags and buffer sizes are going away in favour of shared definitions. Those shared definitions probably live in btrcall.h, though that still needs a look. Leaving the bare literals here means the tests stay correct only by coincidence, and a reader can't tell 0x02 means "modifiable" without looking it up.

The fix is a straight substitution. 0x02 becomes kSegModifiable, and every -4 passed to EngineFile::Open becomes kOpenExclusive. Values and behaviour are unchanged. The exclusive-open test still expects the child's plain open and exclusive open to answer kStFileLocked until the parent closes. The killed-process test still expects the child's exclusive open to succeed.

I could instead define local constants in this test file. I won't, because that would just add another copy to drift from the engine. Using the same names the engine compares against ties the test to the real meaning.

I need to check that the test sees those names through its existing includes or namespace. If kOpenExclusive or kSegModifiable isn't reachable, I'll have to add an include or a using-declaration. The named values must equal the old literals, 0x02 and -4, or the tests would quietly change what they check. No new test is needed: the existing assertions on kStOk and kStFileLocked across processes already pin the behaviour, and they should pass unchanged.